When the program re-runs itself as root through pkexec, the elevated run cannot open windows on an X session whose cookie sits in the default ~/.Xauthority and is not named by XAUTHORITY. The elevated GUI should be able to reach the user's display in that setup too.

Today ElevateThroughPolkit builds the pkexec argv, logs, and runs the program under RootOnXWayland. pkexec passes an allow_gui program only DISPLAY and XAUTHORITY. Many sessions leave XAUTHORITY unset and rely on the default ~/.Xauthority. Once elevated, root has its own HOME, so Xlib looks in root's home, finds no cookie, and the connection is refused. The fix is to set XAUTHORITY in our own environment before calling pkexec, so the path travels with the variables pkexec already forwards. I will not copy the cookie or touch root's files. I only name the file that already exists.

Edge cases: if XAUTHORITY is already set and non-empty, I leave it as it is. If HOME is unset or empty, I do nothing. I set the variable only when access says the file is readable, so I never point at a missing file. A test should use a fake pkexec with HOME set to a temporary dir holding a .Xauthority file and XAUTHORITY unset. It should check that the elevated run's environment contains XAUTHORITY with that full path and that the run still reports Ran.